Client-list change lines can only be applied to a list the caller owns outright. The live list is shared with other threads, so applying a change marker today means copying the whole list first, and inserts and deletes shift full entries. On a 5000-client list with a 1000-line marker this is too slow. Change lines should apply to a list other threads still hold, leaving that list untouched, and cost no full list copy per line, with a target of under 5 µs a line. The rules and errors must stay exactly as they are.

ApplyClientListChange parses one line (insert, delete, replace or status change, each with its index, count and length checks) and edits a TQEVClientsArray in place through vector insert, erase and indexing. The old comment says the caller applies changes to its own copy. The benchmark matches that: it copies the 5000-entry base and then runs 1000 lines, each insert or erase moving whole TQEVClientRec values. A list shared as std::shared_ptr<const TQEVClientsArray> cannot be edited in place, so every marker pays for a full copy on top of that.

I want the rule code written once, so I'm turning its body into a template ApplyChange over any list offering size, Insert, Erase, Replace and Entry. A thin adapter keeps ApplyClientListChange working on a plain array. The new TQEVClientListEditor holds the const base and a vector of pointers to the current entries, so inserts and erases move only pointers. New and changed entries go into a std::deque, because push_back on a deque keeps existing references valid. Entry must copy a base entry into that deque before a status change touches it, so the shared list is never written. TakeResult builds the array once. When no line was applied it returns the base itself, and later lines continue from the result. A null base is treated as an empty list. Callers in the protocol that copy the list per marker probably need to move to the editor, and I still need to check them.

Tests should check that editor results match ApplyClientListChange on a copy for mixed lines, that the base is unchanged afterwards, that TakeResult with no lines returns the same pointer, and that bad lines raise the same errors. I'll add a one-line-per-marker benchmark next to the 1000-line one, both reporting time per line.